The Stream class that the graphic readers pull bytes from names its members in PascalCase (Read, ReadBuffer, Remaining, Seek, Skip, Rest, Position). The newer reader code, such as the GIF reader, uses camelCase. Bring Stream's member names in line with that style so callers read consistently. Behaviour must not change.

Stream currently exposes Read, which copies up to count bytes and clamps to Remaining(), and ReadBuffer, which throws EInvalidGraphic with the caller's message when count exceeds Remaining() and otherwise delegates to Read. The header inlines Position, Remaining, Seek, Skip and Rest, and its class comment mentions ReadBuffer. The GIF reader around it already uses camelCase for its own helpers (haveByte, peek, fixed, readSignature), so every call into Stream breaks the pattern. I'll rename to read, readBuffer, remaining, position, seek, skip and rest. I won't add forwarding aliases, because a clean rename keeps a single spelling. Size() stays as it is here.

Every call site has to follow. That covers the header and its comment, the GIF reader's uses (Skip, Remaining, Rest, Read, Position, Seek), and TGIFGraphic::LoadFromStream's position and seek-on-failure. Other readers probably call these members too and need a project-wide search, since any caller left over will fail to compile. The logic and the default "Stream read error" message stay the same. The existing tests should pass once their calls are renamed, including the short read that throws and the clamped Skip/Seek at the end of the stream.